The surge-users tool only manages users in a station's local database file. The plant view, served from the plant server named by SURGE_HISTORY_DB, has its own users: viewers, engineers and administrators. Today there is no way to add them, change their role, reset their password or remove them from the command line. The DBA should be able to do all four with the same tool and the same password prompt. Each change should be recorded in the server's plant trail. Failures should map onto the tool's existing exit codes so scripts can tell them apart.

Today, Run hands every argument to Parse. Parse understands --file and --as, and then the local commands add, disable, role, password and list. All of them work on the station's database file, with an administrator from that file approving every change but the first administrator's add. None of it reaches the plant server. On the server side, setup-server in the audit tool is now gaining a --plant LOGIN for the plant view's service. Users of that view still need someone to manage them. The natural owner is the DBA's connection from SURGE_HISTORY_DB, not an administrator stored in the local file.

I want a separate entry point, selected when the first argument is --server. I could bolt --server into Parse as one more option. That would drag --file and --as along, and neither means anything on the server, where authority is the DBA's login. The role vocabulary also differs: viewer instead of operator. So Run checks args[0] and, if it is --server, hands the remaining words to a RunOnServer of their own.

RunOnServer checks the word count exactly. Add and role take NAME and ROLE, so three words; password and remove take two. Anything else, including no command or an unknown one, goes to Usage with a short hint. I build a plant::UserChange from the words. For add and password I read the new password through the existing ReadNewPassword, so terminal and stdin input behave as they do locally. I then call plant::ChangeUserOnServer, and afterwards overwrite the password buffer with zeros. I leave role validation to the server rather than duplicating the list here.

The outcome maps onto the exit codes this way:
- An empty string means the server could not be reached or used. I print the problem and return UNREADABLE.
- "done" prints "NAME: command (plant server)" and returns DONE.
- "invalid", a bad role or name the server rejects, returns USAGE_ERROR.
- Any other outcome text is a refusal and returns REFUSED, with the text printed after the name.

The header comment and USAGE both need the new form. They should also say that --server roles are viewer, engineer or administrator, and that each change becomes a row of the server's plant trail. The new include is plant/user_changes.h, which has to provide UserChange and ChangeUserOnServer. That file and the server functions it calls still need a look, to confirm the outcome strings are exactly "done" and "invalid".

Tests should pin several things:
- A wrong word count, such as remove with a ROLE or add without one, exits 3 without touching the server.
- A missing password for add or password also exits 3.
- An unreachable SURGE_HISTORY_DB exits 2.
- Against the plant fixture, add then role then remove should each exit 0 and each leave a trail row.
- A bad role should exit 3 and a refused change 1.
- The local commands should behave as before whenever --server is not first.